Node exports and other long jobs in the notebook core have no way to run under the processing dialog. The core has no windows of its own, so it cannot show progress or offer cancel. The core needs to ask the program to run such a job and wait for it. Without the program, for example in tests, the job should fail cleanly with a reason instead of hanging.

The application-services base class in the header already lets the core ask the program for UI work through virtuals with inert defaults, such as RunNotebookOptions returning FALSE. I'm adding one more virtual, RunJob, taking a CNodeProcess by reference. A forward declaration keeps the header light. Its default in CQlcAppServices returns -1 after setting the job's failure to the IDS_QLC_JOB_NOT_STARTED text, so callers without a dialog get a reason rather than a silent no-op. CQlcApp overrides it by running CProcessingDlg::DoModalProcess under the main window.

The return contract goes in the comment: 1 when the job finished, 2 after a cancel, and -1 when it never ran. The dialog itself reports a job that could not run. This default body lives in the .cpp rather than inline because it needs the job class and the resource text. Tests should check that the base default fails with that message and returns -1. A test-side override can play the dialog, which is what the new export tests lean on.